The analyser window has no entry in the MODEL menu, so there is no way to reach it from the menus. I want a "MEASURE WITH THE ANALYSER..." command on F8 that joins CHECK, TRIM and COVER BANDS. It should only open when a design exists.

Today buildMenus in MainWindow puts three model commands on F5 to F7: CHECK THE DESIGN, TRIM and COVER BANDS. Then comes UNDO USE THIS DESIGN on the standard Undo key. Nothing reaches an analyser window. Each command is a one-line slot that asks for the ModelWindows and calls its opener. I will add a fourth entry on F8 in the same style, with a slot openAnalyser. That slot goes through modelsWithDesign and passes the command's name, not through plain models() as openCover does, because a measurement only makes sense against a design. ModelWindows probably still needs an openAnalyser, and MainWindow an analyserWindow accessor for tests.

The menu test lists each command with its menu and key, so it needs the F8 row between COVER BANDS and UNDO. That row pins both the menu order and the shortcut. The keyboard tests also change. They open the analyser with the other model windows and check that F8 works from every model window. They also check that Return in the z0 and port fields runs the sweep, and that bad input such as a z0 of -50 reports "The sweep cannot start".